Decoding GBK text that ends in the middle of a character, after only the first byte of a two-byte character, does not always give what the system converter gives for the same bytes. This happens when the cut comes after other text, as with "1" followed by the first byte of "箱". The decoder must match the converter exactly for such truncated input too, because the rest of the code relies on that.

In `decode`, bytes under 0x80 probably go straight through as one character each. For any other byte, the code looks up the pair in `pairTable()`, but only when at least two bytes remain. With a single trailing byte it sets `c` to 0 and drops into the slow path, which builds a `QStringDecoder("GBK")`. How that path treats a lone last byte that follows other text still needs a look. The cases that should pin it down are "1\xcf", "\xb1\xb1\xb1" and "a\xff", and today they probably do not come out as the converter's output. The inputs already tested include a bare "\xb1" and "\x80", lone bytes with nothing before them, but also "a\xb1\xb1\xff", whose lone last byte follows other text.

I want to handle the one-byte tail on its own branch and then stop. It gets exactly what the converter produces for that byte decoded alone at end of input. There are only 128 such bytes, so I compute all of them once into a static array and reuse it. If no GBK decoder is available, each entry falls back to `fromLocal8Bit` on that single byte. With the length check moved into this branch, the pair lookup always has two bytes to read. The tests compare each of these inputs against the converter.